The header comments for the point-reduction code still talk about "pixel columns", but the line's columns are now half a device pixel wide. A reader of the header would think the reduction works per whole pixel, and so misread how many points it keeps and why. The comments should describe the real column width.

The header describes `PixelGrid::cell` as returning the "pixel column" or row a point falls in. The file's opening comment and the doc on the polyline reduction say the same. The implementation uses `ColumnsPerPixel = 2`, so a cell is half a device pixel wide. Its comment explains the reason: with whole-pixel columns the kept extremes move the antialiased edge of a dense band, while half-pixel columns cost twice the points and change a quarter as many pixels. The header never says this, so it reads as if one column is one pixel.

I only need comment changes, and no behaviour changes. I'll say on `cell` that the column or row is half a device pixel wide. Elsewhere I'll write "column of pixels" or "column of the grid" instead of "pixel column", so the description doesn't promise whole pixels. I won't repeat the reasoning for the width in the header, because the implementation comment already holds it. No test needs to change. The test file's header still says "pixel column" and probably deserves the same look.